Two places carry identical copies of the same routine for splitting a line of tool output into whitespace-separated words. The app scanner has its private `words`, used for pacman owner lines and snap listings. The export steps have their private `fields`, used for flatpak remotes, pipx, systemd units and Go binary modules. These copies can drift apart, and then one parser would treat blanks differently from the others. I want one shared splitter that every caller uses, and the parsing results must stay exactly as they are now.

Today the scanner file has an anonymous-namespace helper called `words`. It walks the line and splits at spaces and tabs. Runs of blanks never produce empty pieces, and a trailing piece is kept. The export code has a function called `fields` with a byte-for-byte identical body. Nothing but history keeps them in step. If someone later teaches one of them about, say, carriage returns, only half the parsers would pick that up.

I'll move one copy out of the anonymous namespace in the scanner source as `splitWords`, in the `stowage` namespace. I'll declare it in the scanner header right after `AppScanner`, with a comment saying it splits at spaces and tabs and drops empty words. I considered making it a static member of `AppScanner`, as `isPackageName` is. But this is plain text handling, not scanning, so a free function reads better at the call sites. I delete both private copies. The two scanner callers (`parsePacmanOwners`, `parseSnapList`) and the four export callers switch to the shared name. The export file probably already includes the scanner header, since it calls `AppScanner::isPackageName`. I'll still check that the declaration is reachable there and that no other private `words` or `fields` remains.

The behaviour must be identical, so the edge cases are the existing ones. An empty line gives no words. A line of only blanks gives none either. Mixed tabs and spaces collapse, and leading or trailing blanks leave no empty entries. A small direct test of `splitWords` should pin those down. The existing parser tests for pacman, snap, flatpak remotes and Go modules should keep passing unchanged.